The company neighbour editor and the reference-list master window only print their master lists when the launcher hands them a print callback. If a caller forgets to pass one, or passes an empty one, the Print menu quietly does nothing. Each window should handle its own master-list print, so that printing works no matter who opens it.

Right now BuzaiEditor has a public std::function member, printMasterList. showCompanyBuzaiEditor takes a print callback and stores it there, and CmdPrint_Click calls it only if it is set. Frm_D1B_MST works the same way with printList, which showRefListMaster fills in. The launcher wiring is what passes the calls to lists::ui::showMemberMasterPrint and showReferenceMasterPrint, and the project frame passes an empty callback for Browse mode. So whether Print works depends on the caller. That indirection gains nothing, because each window only ever prints one list. I'll have each window include MasterPrintDialogs and call its print directly. Then I'll remove the member and the parameter from the header and drop the extra argument from both callers.

The edge cases are about behaviour that used to come from a missing callback. The editor is only usable with m_cn set, so calling showMemberMasterPrint(*m_cn, ...) right after checkAndSaveAll is fine. For the reference list, Browse mode used to get no printing because of the empty callback. I need to keep that explicitly with an m_flg == Edit check alongside m_fdb. A test should pin down that Print in Browse mode stays inert. It should also check that the Edit-mode and company print open their dialogs. The launcher wiring file can then drop its MasterPrintDialogs include.